Work that checks catalogue facts once and relies on them across many items has no way to tell whether window events ran in the meantime. A window might, for example, replace the catalogue, so those facts could go stale. Such work needs a cheap, reliable way to learn whether events could have run since it last looked.

Today events can run in only two places. One is zDoEvents, which calls processEvents when an application exists. The other is prompt(), whose message boxes run their own modal loop. The only state kept is gEventsInsideWork, which sits in an anonymous namespace, so callers cannot read it. I want the import to compare catalogue facts once per unit rather than once per item. To do that it must notice when anything could have changed underneath it. A version counter on the catalogue would only cover one kind of change. Counting the points where events can run covers whatever a window does.

I'll keep a uint64_t round count and expose it through a function, which needs cstdint. prompt() bumps it. zDoEvents bumps it on entry, before the early return when there is no application, so the count still moves there. It also bumps it again on exit in the Inside destructor, so events that ran during the call count as well. I'll also expose the existing depth counter, so a handler can tell it is nested under work that let events run. Tests should pin down that the count moves across zDoEvents and prompt(), and that the depth is above its outer value only while events run.